The program's windows and commands are wired through a shared bag of window pointers. Any window can reach into any other, and the main window carries a click handler that tests call by hand to refresh the current selection. The wanted outcome is one composition root that owns the shared state, the windows and the commands that connect them. Tests should build that same whole program and ask it for the selection or a dialog, not go through window internals.

Right now the file-command tests get a window through the fixture's windows() accessor, which hands back the ProgramWindows struct. For example, the home page check reads f.windows().homePageDialog. After selecting a row, the tests call MainWindow::FileListBox1Click() to make the rest of the program notice the selection. That couples the tests to a handler name on the main window and to a struct that every window is built from. I am replacing the struct with a Program that holds an AppContext, typed window pointers and owned command objects. Selection handling moves into a SelectionController that Program exposes. So the tests call f.program().selection().update() where they used to click the list box, and reach the home page through f.program().homePageDialog().

I could keep windows() as a compatibility shim. But then two ways of reaching the same objects would live on, and I would probably drift back to the struct, so I am not doing that. The fixture has to expose program(). This probably also has to change in the archive tests' select helper and their dialog lookups. The tests should still pin down the same behaviour. Deleting to the trash asks its question for the second row, b.gb. Renaming enters edit mode. A read-only file gives the "It's ReadOnly" message and no editing. The home page dialog keeps its title, label and button texts. In the read-only case no row is selected beforehand, so update() has to work on the list's default current row.